The helper that checks two bitmaps are identical byte for byte lives only in this one test helper header, so tests in other directories that need the same check would have to copy it. It should live in one shared place for every test suite.

Today `SameBytes` is an inline function in this header. It returns false unless width, height, format, stride and palette all match. Then it compares every scanline with `memcmp` over the full `stride()`, so padding bytes count too. Nothing about the check is specific to these tests. Tests elsewhere in the project probably want to compare a result with an expected bitmap in the same way, and a second copy could drift from the first. So I am moving it into a header one directory up, `../same_bytes.h`, and including that here rather than keeping a local copy. Having this header include the other one keeps every current caller compiling unchanged.

I need the shared definition to keep exactly these semantics and stay reachable without a namespace change. Otherwise callers here would quietly compare differently or fail to build, and I still need to confirm that. `<cstring>` may no longer be needed in this header once the `memcmp` leaves, so that include needs a look. No new test is needed. The existing tests that use `SameBytes` should still build and pass, which shows the move kept the behaviour.